In the tag list's tag row mode, columns keep their fixed starting widths. A long value, such as another library's model and owner, gets cut off, so "ISO 28560-3" shows as "ISO 2856...". Columns should grow to fit such text. Their starting widths should stay as the minimum.

At present CTagList::insertTopRow builds a QTreeWidgetItem from the cells, dropping any beyond columnCount(), and puts it at the top. It never touches column widths. So in tag row mode each column keeps the width it was set up with, and longer text is elided. I want each inserted row to check its own cells against the list's font. I use QFontMetrics::horizontalAdvance plus a small padding for the cell margins, and widen a column only when the text needs more room than the column has. I don't use resizeColumnToContents or a stretching header. Those could shrink columns below the chosen widths, and they rescan every row, when only the new row can need more space. Other modes return early and keep their behaviour. The header comment should say that the widths are now minimums.

The existing test already checks the seven widths after a row that fits, so I'll assert that rows like that leave every width unchanged. Then I'll insert a row whose first cell is "ISO 28560-3 ISO 28560-3". Column 0 must become wider than that text's advance, and column 1 must stay at its width.